When two tables with the same header row sit one after another, the finder merges them into one block. The second table's header is read as a data row, and its rows are added to the first table. Each table should be found on its own.

Today BlockRows sets the row count to the smaller of 1 + dataRows and rowLimit. It only checks the sentence-shaped notes at the end of the block. Nothing there notices that the header comes back inside the block, so a repeated header becomes one more row of the first table. I want to stop the block just before a row whose cells all equal the header cells. Comparing every row against the header would work, but it costs a full pass over each block. Instead, Profile can build a nextSame chain that links each non-empty cell to the next cell with the same text. I can then walk only the places where the first header cell occurs again. A hit counts only if it starts a row, meaning (j - first) % cols == 0, and all cols cells match. A row that only repeats the first cell does not cut the block.

For this, Cell needs a text value, which ClassifyLines fills with an FNV-1a hash of the trimmed line. Matches are therefore by hash, so a collision could cut a block wrongly. If the first header cell is Empty, the chain is empty and nothing changes. A repeat right after the header makes rows 1. The dataRows < 2 check has already run by then, so the code after it still needs a look for that case. A test should cover two stacked tables with the same header that split apart, a header repeated off a row boundary, and a partial repeat that leaves the block whole.